A forward scan over a table with large values should read the blocks of the values after the one it misses in a single transfer. That transfer should bypass the block cache, so a scan neither floods the cache nor allocates a new buffer for every value. This must never cost correctness. If another cursor on the same table rewrites a value in place after the transfer has read it, the scan has to return the value as it is now. That holds whether the rewrite lands half-way through a scan or between two scans.

Today WalkBlobChain fetches every block of a chain through GetBlock and the block cache. Each walk also allocates a fresh vector for the stored image. Read-ahead happens in runs through the cache. I want a plain forward scan to serve a missed block from a window image that one transfer filled outside the cache. A look-up should still read only its own chain. The window is limited to cursors outside a transaction on tables with no cipher context, when GetBlobReadAhead(1) > 1. A block the file already Holds is always taken from the cache.

The risk is that the window becomes a second copy of the disk that the cache's own invalidation never sees. An image filled before another cursor's write must not be handed out afterwards. So Find keys the window on ContentEpoch, which probably moves whenever the table's contents change. A stale image should then miss and be refilled rather than trusted. Reading the window is a cache miss, so the change check must run before Fill, as GetBuffer runs it, unless StrictChangeDetection is set. The walk reuses walk_image_ instead of allocating, and every byte up to the size is written before the image is taken.

The test needs two cursors on one table. The writer stores 40 values of half a payload each. On each of three passes, the reader scans from the beginning, and after a quarter of the records the writer rewrites record 20 + pass with a new same-size pattern. Keeping the size the same keeps the chain in place with a new stamp. The reader must see every value as last written and reach all 40 records. Repeating the passes covers a window left over from one scan being reused by the next.